For a closed combo box, screen readers announce the item in its popup list as focused, even though the list is not open and nothing in it has focus. The list should still mark the item the box shows, as selected only. It should stop reporting focus until the user actually opens the list.

Today the sync routine in ListFollowsShownItem puts the box's shown item into the list's selection model with setCurrentIndex and ClearAndSelect. When no item is shown, it clears the selection. That makes the item both current and selected. Qt's accessibility layer reports a list's current item as focused, so a closed popup claims a focused child that the user never reached. Screen readers can announce that as focus or get confused about where focus is. What the reader needs from a closed list is only which item is chosen, and selection carries that.

So I clear the selection model first, then select the shown item with ClearAndSelect when there is one, without setting the current index. The signal blocker stays, so none of this looks like a user highlight or sends events during construction. Opening the list makes the item current, which gives real focus then. I also update the class comment to say "selected", not "current and selected". One open question is whether clear() resets the current index itself. A test should check that a closed box's list reports its shown item as selected but not focused, and that an editable box whose text matches no item has no selection.